When a music file cannot be played, the error message is often unhelpful. Opening a MIDI or karaoke file on a system with no MIDI synthesizer, or a FLAC, Ogg or WMA file when the needed decoder is missing, shows the back end's generic text, such as "Could not determine type of stream.", next to the path. That tells the user nothing they can act on. The message should name the file and say in plain words what is missing: no MIDI synthesizer installed, or no decoder for the format.

Today `MusicPlayer::open` records the back end's error text in the `errorOccurred` handler, or a fixed "not a playable medium" sentence when that text is empty. Afterwards it puts "Cannot play <path>: " in front of the text unless the text already contains the path. A status of `InvalidMedia` with no error gets the same fixed sentence. So a MIDI file with no synthesizer, or a FLAC file with no decoder, ends up with the back end's wording, which names neither the file nor the missing piece.

Working out what is missing requires looking at the file's content, not its extension. The tests want a FLAC file renamed to .mp3 reported as FLAC, and a .kar file recognised as MIDI. That sniffing doesn't belong in the player, so I'll move all message building into a separate `describePlaybackFailure(path, backendText)`. The player will only record whether something failed and what the back end said first. Later errors must not overwrite it, so I keep a `failed` flag, which I also need because the text can be empty. Both a reported error and `InvalidMedia` then go through the one describer. The timeout message stays as it is.

The describer has to handle several cases. With an empty back-end text it should give exactly "Cannot play <path>: the file is not a playable medium". For noise it can't identify, it should keep the back end's text in parentheses. Tests should check the path prefix and the reason for each format. A CTest run with GStreamer's MIDI synthesizers ranked out of use should get exactly "Cannot play <path>: no MIDI synthesizer is installed" and still open a WAV afterwards. A test that every common format plays where the plugins exist also belongs here.